Rendered figures appear to float, because nothing grounds them under their feet. I want a soft, faint shadow on the ground beneath each figure's feet, sized to the stance, so the figure looks planted. A picture should be able to opt out of the shadow.

In Composer::figure, each leg is sampled into legs[i] via sampleChain over legChain from the hip through the knee to the ankle, and footRot is read from the "foot" option. Then bare legs are drawn unless the picture has "nolegs". Nothing is drawn on the ground, so the figure sits in empty space. I'll emit a translucent ellipse into layers[SlotBack] so it renders behind the body. I'm assuming SlotBack is the rearmost layer, which I still need to confirm. The ellipse is centred horizontally between the two leg endpoints. It sits a fixed offset below the lower of the two, and its horizontal radius grows with the feet's separation plus a margin.

Both legs must be non-empty before I touch back(), so I guard on that. An opt-out, pic.last("noshadow"), mirrors the existing "nolegs" pattern. The offset of 42 is a guess at where the foot sole ends below the ankle. Wide stances widen the shadow. A test should check the ellipse appears by default, disappears with noshadow, and tracks the feet's midpoint.